The update command's `--verify-timeout` and `--flash-timeout` defaults are hard-coded as 60 and 120 seconds. The values the device code actually uses are defined elsewhere, so the two can drift apart. The CLI defaults and help should always match the real timeouts.

Right now AddUpdateOptions passes literal seconds to default_val: 60 for `--verify-timeout` and 120 for `--flash-timeout`. The flash wait comes from the "complete" timeout in ConsoleTimeouts, which lives in the console limits header. The verify wait is kVerifyTimeoutMs from verify_reset.h, and UpdateSettings and UpdateOptions now take their own defaults from it. If either source changes, the displayed default silently goes stale. The fix is to derive both defaults from those definitions, dividing the milliseconds by 1000. That means including console/console_limits.h here. kVerifyTimeoutMs probably arrives through the UpdateOptions header, which is worth checking.

One edge case is the integer division. ms / 1000 truncates, so a value that is not a whole number of seconds would be shown rounded down. UpdateOptions uses / 1000.0, so the two could disagree. This is fine as long as both constants are whole seconds; a static_assert or a test could enforce that. A test should check that the parsed defaults equal kVerifyTimeoutMs and ConsoleTimeouts{}.completeMs in seconds.